When the telnet server suspends a COM-port link (flow control), our writer blocks and data is held in the port. If idle-disconnect is turned on, that hold looks like inactivity, and the app can drop a connection the server is deliberately pausing. A link the server holds should count as busy, not idle, so it survives any number of idle-timer periods and resumes cleanly. The suspend test should prove this under an aggressive idle setting, and should check that the agreed settings include 7 data bits and even parity.

The suspend test now starts the agreed session with default settings and then, after the writer has stalled below the data size, only calls test::Pump(100) before checking that the peer got no data and HeldCount is at least TVSPortAx::ReadBound. Nothing in it exercises idle disconnect, so a suspended link that gets torn down by the idle timer would go unnoticed. While the server holds us, no bytes move either way, and an idle check that only looks at traffic would probably call that idle. The app side still needs a look to make the idle path treat a suspended link as active; here I pin the behaviour.

I'm giving StartAgreed an optional extra settings string appended to a fixed "DataBits=7\nParity=E\n", so every agreed-start test negotiates non-default framing. The suspend test passes "IdleDisconnect=1\nDisconnectTimeout=1\n", the shortest timeout, so one idle period is enough to drop the link if the bug is present. Pumping a fixed time would be flaky, so I watch Form1->Timer1->RemainingTime(): wait until it falls below 300, then until it climbs back above 700. That proves the timer ticked and reloaded at least once while we were suspended, independent of machine speed.

After that, Panel(1) must still read "Network: Connected" and peer.Device().Connected() must be true, besides the existing checks that no data leaked and the hold reached ReadBound. I should confirm that Timer1 is really the idle timer and that its interval with DisconnectTimeout=1 is about a second, or the 300/700 thresholds mean nothing. The WaitCommands(7) count in StartAgreed may also need checking against the new framing values.